The test that starts the program against a silent session bus only runs on the offscreen platform. That platform never asks the bus for the desktop's accessibility, which Qt's X11 platform does when the first window appears. So a real X11 start could still hang or stall on an unresponsive bus and the test would pass. I want the same check run on X11 under a private Xvfb server, and skipped cleanly when that is not available. The time should be measured inside the program, from the start until the window is shown, not as the lifetime of the child process.

Today startWithASilentSessionBus runs the program's own executable in --start-and-show-a-window mode with QT_QPA_PLATFORM set to offscreen. DBUS_SESSION_BUS_ADDRESS points at the SilentBus, which accepts the connection and never answers. runChild times the whole QProcess from start to finish and stores that in Child::milliseconds. The test wants the output to be "shown" and that time to be under 8000 ms. On offscreen, the accessibility bridge never reaches the session bus, so the case most likely to hang in practice, the X11 platform asking the bus for accessibility at the first window, is never exercised.

I'll make the test data-driven with an xcb column and two rows: offscreen, and X11 under Xvfb. For the xcb row, runChild sets QT_QPA_PLATFORM to xcb and starts the child through "xvfb-run -a", so it gets a server of its own on a free display. If findExecutable finds no xvfb-run, the row skips instead of failing, because many build machines have no X server. I prefer a private Xvfb over the ambient DISPLAY: the ambient one may be missing, and its accessibility setup belongs to whoever is logged in.

Timing the process no longer works once xvfb-run wraps the child, because that time includes starting and stopping Xvfb, which has nothing to do with the bus. So the child measures itself. startAndShowAWindow starts a QElapsedTimer before StartApplication and prints "shown after N ms". The test matches that output with a QRegularExpression and requires N to be below 6000. Because the number no longer includes process start-up and teardown, the limit can be tighter than the old 8000. I also give qWaitForWindowExposed a 60000 ms timeout. A slow start should then show up as a large number the test can report, rather than as the exit code 2 that the shorter default wait would produce. Child::milliseconds goes away.

Killing the child on a hang needs care. process.kill() only reaches xvfb-run and could leave Xvfb and the program itself running. The child process modifier therefore always calls setpgid(0, 0), so xvfb-run, its server and the program share one process group led by the started process. On a timeout I send SIGTERM to the negative pid, which lets xvfb-run stop its server. If xvfb-run hasn't exited after 5000 ms more, I send SIGKILL to the group. I check processId() > 0 first so that a failed start never sends a signal to group 0, which would be our own group. The modifier now always runs, so the noThreadStacks limits move behind an early return inside it, and the rlimit code stays as it was. The offscreen path does the group setup as well, which does no harm. csignal provides kill and the signal numbers.

For edge cases: xvfb-run may print to stdout, so I trim the output before matching. The regex is anchored, so any extra output will fail the match and appear in the message, which I'd rather see than hide. A child that never runs shows up as not finished or as a bad exit code, and the existing assertions report that.

The test pins down three things. On both platforms, with a bus that never answers, the child exits 0. It prints exactly one "shown after N ms" line. N, counted from before the application object is built until the window is exposed, stays under 6000. QRegularExpression and QStandardPaths need their includes.